The header comment's thread-safety rules are incomplete. They say what a callback must not do to nodes bound to its signal. They say nothing about a callback destroying the node being notified or one of its ancestors. They also leave unclear which node operations may overlap an emission. Users need both stated so they know what is allowed while a signal fires.

The header comment sets out a lock order: the signal's mutex first, then the node's callbacksMutex. It says a callback runs under the signal's mutex and so must not build, copy, move or assign a node bound to that signal. It also says a destroyed node removes its own slot and then tears down its children first, so a child's changed() never reaches a half-destroyed parent. It does not forbid a callback from destroying the node it is notifying, or an ancestor of that node. That would pull the object out from under the running notification. It also never says which operations may run while another thread's emission is in progress.

This is a documentation fix only, so I am extending the comment rather than adding runtime checks. I am adding the missing ban on destroying the notified node or its ancestors. I am also stating what the destruction order already allows: building, copying, inserting, erasing and destroying nodes can happen during an emission. Moving or assigning a subtree that holds bound nodes re-parents them, so it must not race an emission. I still need to check that the implementation really supports each claim. A concurrency test should pin down erase and destroy during an emission.